Kept point lookups now copy some result columns straight from the looked-up row, and they reuse a result writer across runs. The existing tests only check a single-column lookup (SELECT name), so they would miss a kept statement that shows a stale value or NULL, or reads a column at its old place after the table changes. The change needs a test that runs a kept multi-column lookup over INTEGER, VARCHAR, DOUBLE and DATE columns. Each run must show the row as the table holds it at that moment, after NULL changes, a rollback, a new column, and a recreate.

Today the point-lookup tests drive a kept lookup through a table of steps. Each step holds statements, a key and the rows expected after those statements run. The same pattern is written twice: once in KeptLookupsFollowChangesOfRowsAndStructure with Exec, and once in KeptLookupsSeeWhatAnotherSessionCommitted with the second session's Elsewhere. Both loops prepare "SELECT name FROM k WHERE id = :k" once, run each step's statements under ASSERT_NO_THROW, and compare RunWith's output. Both select only one VARCHAR column. The result-copy side is getting per-column direct copies from the leaf record (FDirectColumn, FDirectFrom) and a writer kept across runs (FResultWriter, FResultWriterTable). A one-column test can't catch a wrong column index, a NULL flag carried over from the last run, or a plan that outlives a recreated table.

I'll pull the step struct up into the fixture as TStep and add a RunSteps helper. It takes the SQL, the steps and a callback that runs one statement. The callback lets both existing tests use it: one passes a lambda around Exec, the other passes Elsewhere, whose parameter I change to const std::string& so it fits the callback. A function object is simpler than templating on the runner, and speed doesn't matter in tests. One small behaviour change: the second-session test traced Statements.front(), and the shared helper traces back(). Its steps appear to be single statements, so probably nothing is lost.

The new test creates v with INTEGER, VARCHAR, DOUBLE and DATE columns and keeps "SELECT id, k, s, f, d FROM v WHERE id = :k". The steps are chosen to hit the cases I'm worried about. First, every value but id goes to NULL where the last run read values, and the next changes bring values back where it read NULL, so a stale null flag or value would show. A second row is inserted and looked up, then a key that isn't there. An UPDATE inside START TRANSACTION must be visible to the same session, and after ROLLBACK the old values must come back. ALTER TABLE ADD must leave the selected columns unaffected.

The recreates matter most for the kept writer. Dropping v and creating it again with the columns in reverse order, plus a VARCHAR(40) pad in the middle, moves every selected field within the record. A plan that kept the old leaf field numbers would print the wrong columns. A second recreate keeps the names but changes the types: k becomes VARCHAR, s and f become INTEGER, d becomes DOUBLE. The expected strings then come out in the new formats ("kk", "7", "8", "9.500"), so a writer kept from the old table would give itself away. The last step sets k to NULL on the recreated table, which checks NULLs again after the replan.

For the expected text I follow the formatting the lookup helper already produces. Fields are joined by spaces, NULL is printed as NULL, doubles have three decimals, and dates print as 2020/1/2 with no leading zeros. I still need to check that a negative double prints as "-1.000" and a DATE cast from '2020/01/02' prints that way. I'll confirm both against the existing helper before finalizing.

The old tests must keep their steps and expected rows unchanged. Only the loop moves into the shared helper. ASSERT_NO_THROW inside RunSteps returns from the helper rather than the test, which has the same effect here because the loop is the last thing in each test.